On Windows the headless program's standard output and error are text streams, so every line feed gains a CR, and the error message, which already begins with its own CR LF, comes out differently than elsewhere. A console also shows the Japanese text wrongly. Output should be the same bytes on every system.

Today `run_program` in the test support passes each captured stream through `text_written`. When `kPosix` is false, that helper deletes the CR of every CR LF pair, so tests never see the translation Windows adds. Once the program writes standard output and error as byte streams, the helper does harm. It would strip the CR that the error message really begins with, and it would hide any return of the translation. So I drop `text_written` and store `side.read("stdout")` and `side.read("stderr")` unchanged in `ended.out` and `ended.err`. The program-side part goes in `prepare_process`, so every program gets it at start-up.

One edge case remains. The in-process HeadlessMain test captures through a stream that Windows reads back as text, which removes the CR there. Its expectation has to accept a bare LF on Windows and keep CR LF on POSIX. Tests that use `run_program` should pin that stderr starts with exactly one CR LF and has no doubled CR.